Right now we can only check whether a byte string is valid UTF-8 and get an error message naming the first bad sequence. We have no way to show text that is mostly UTF-8 but has a few stray bytes. File names and similar strings sometimes contain bytes like that, and today we either reject them or pass them through raw.

We need a lossy conversion. It should keep every well-formed part unchanged and replace each ill-formed piece with a single U+FFFD. A truncated sequence at the end should also become one replacement character. The existing error messages must stay exactly as they are.

`utf8_error` walks the bytes and uses `sequence_width` on each lead byte. It checks the second byte with `second_byte_fits` and the later bytes with `is_continuation`. When it finds a problem it returns a finished message: `invalid(k, i)` for a bad piece of k bytes, or `incomplete(i)` when the sequence runs past the end. A lossy converter needs the same facts, the start index and the length of the bad piece, but right now they only exist inside a formatted string. I don't want to parse that string back, and I don't want to copy the decoding loop into a second function where it could drift from the first.

So I'll move the scan into a function that returns a structured fault. It will hold `valid_up_to` plus an optional `error_len`, with `nullopt` meaning an incomplete sequence. `utf8_error` will then only format that fault. It must produce the same two message texts, so the existing `NamesTheFirstBadSequence` cases keep passing unchanged.

The lossy function repeatedly asks for the first fault in the rest of the view. It copies the valid prefix, appends EF BF BD, and drops the bad bytes. If the fault is incomplete, it drops the whole remainder, since that case only arises when the sequence runs off the end. `error_len` is always at least 1, so the loop always makes progress. Each rescan starts after the last fault, so the total work stays linear. Two lone bytes such as FF FE each get their own replacement. A three-byte lead followed by one fitting continuation and then an ASCII byte becomes one replacement, with the ASCII byte kept.

The header probably needs the new declarations, and that still needs a look. Tests should cover clean input passing through unchanged, adjacent bad bytes, a broken sequence in the middle, and a truncated sequence at the end.